A row's operator on the tape is stored as free text, so a row can hold an empty, padded or made-up code that names no operator key. Every reader then has to handle a missing operator. Each row should always hold one of the real operators, so that code, tests and the fuzzer deal only with valid operators.

Today the tape keeps each row's operator as a string, read with OperatorCode and written with SetOperatorCode. RowOperator returns an optional parsed from that string, so the window and the accessibility text both branch on whether a code parses. The fuzzer's PickCode mirrors this. It mostly yields "0" to "12", but sometimes an empty string, a space-padded number or up to four random bytes. It also allows "12", which falls outside the twelve keys in the operator letter table. Once rows hold the enum directly, those invalid states cannot be expressed, so feeding them in is pointless.

I'll have PickCode return an OperatorCode drawn from 0 to kOperatorCount - 1 and cast to the enum, and type the local accordingly before AppendRow. I keep the named locals so the order in which the code and then the text are taken from the input stays fixed. AppendRow probably needs to accept the enum as well, and that still needs a check. Elsewhere, RowTexts, the clear key, the snapshots and the tests move to RowOperator/SetRowOperator, with CodeText used wherever text is still wanted. The fuzzer should still exercise every operator, including the last one.